When the link drops and the status bar under the main window's tabs shows the reconnect countdown, the operator has nothing to do but wait it out, even after they have fixed the cable or powered the box back on. The bar should offer a retry-now action while a reconnect is counting down. It should start the attempt at once, be labelled in both English and Chinese like the bar's other actions, and disappear when no countdown is running. That saves operators from sitting through long back-off delays for no reason.

Today LinkStatusBar is a pure view over LinkController. It shows the host, model, state with the reconnect countdown, round trip, queue and hold. Its only buttons are "Empty queue", which calls discardQueued, and "Link options…", which emits optionsRequested. In refresh() it relabels the buttons from the ExtraText table on every pass, so language switches take effect. It also runs m_tick only while something on show moves by itself, and a Reconnecting state is one of those cases. There is no way to cut the countdown short from the bar.

I'll add a third QPushButton named LinkRetryNow. It goes in the same row as the other two, after the stretch and before "Empty queue", and its clicked signal connects straight to LinkController::reconnectNow. The bar keeps deciding nothing, and the controller owns what an early retry means. The label comes from a new bilingual ExtraText entry, "Retry now" / "立即重试", and is set in refresh() just like the others.

I'm choosing to show and hide the button rather than disable it. It is visible only when the state is Reconnecting and reconnectInMs() is positive. When no countdown is pending, the button would be meaningless and would only clutter the bar. The positive check covers the moment an attempt is actually under way, when there is nothing left to skip. refresh() already runs on stateChanged and on the tick while reconnecting, so visibility follows the countdown without extra wiring. I'll pull the Reconnecting comparison into a local and reuse it in the moving condition, so the same test isn't written twice.

The header needs an accessor, retryNowButton(), next to the other button accessors. It also needs the member, and its top comment has to list the new action. The data-driven bar test should check that the button is visible to the bar exactly when the state is Reconnecting, and that its Chinese label is right. It should also click it and confirm the state text moves to the first reconnect attempt and the button then hides.